The form test that checks the opponent menu at startup assumes the build puts exactly one external library next to the internal levels, the sample "Demo Dll". The build now also produces a Gomocup-protocol adapter library, so the menu has a third entry and the test fails. The test should expect both build-provided libraries after "&Internal", identify them by caption, and on failure print the whole menu so a mismatch is easy to diagnose. While I'm in the file, I also want the include order and a few overlong lines tidied.

Right now StartsWithItsDesignedMenusAndPanels reads the top-level captions of OpponentMenu and asserts there are exactly 2 of them. It then checks only that the first is "&Internal". The comment says the sample library is listed after the internal levels. This count comes from whatever libraries sit in the default players folder of the build. The build now also places a gomocup.so there, so the menu holds three entries and the hard-coded 2 breaks.

I could just bump the count to 3. That would hide which library showed up, though, and a later change to the build output would fail with only a bare number. I'd rather keep the exact-count assertion at 3, since an unexpected extra library should still fail. I'll attach the joined caption list to that assertion as a message. I'll also check that "Demo Dll" and "Gomocup" are both present, using contains rather than fixed positions. Their order depends on how the libraries are enumerated, probably by file name, and I don't want the test to depend on that. "&Internal" stays pinned at index 0, as it is today. I'll update the comment so it names both libraries and says where they come from.

One edge case is the exact caption the Gomocup adapter reports. I'm assuming it is "Gomocup", and that needs a check against the adapter's own caption or name code. Another is OpponentMenuWithNoneOrTwoLibraries. It builds its own folders by copying Players/players.so and points settings.PlayersFolder at them, so the new library doesn't affect it. Its expectation of 2 libraries in the "two" folder stays valid. The other tests in the file that rely on the default folder might still count libraries indirectly, so they probably deserve a quick look.

The remaining work is cosmetic. The includes are out of order: QAction and <filesystem> sit above the platform/atomic_file.h include. I'll move platform/atomic_file.h first, put QAction with the other Qt headers, and place <filesystem> just before gtest. Three lines exceed the formatter's width: the push_back loop body in Row, the long "Congratulation !" expectation in the five-in-a-row test, and the copy_file call. I'll wrap them without changing any values or strings.

What the test should pin down is this: the opponent menu starts with "&Internal", it holds exactly three top-level entries, and both "Demo Dll" and "Gomocup" are among them. Any failure should print the full caption list. The other startup expectations stay as they are: the internal menu's 12 captions, the "Level 6" label and the 1255 score.